Building the kinetic and potential matrix blocks is slower than it should be. For every matrix element, each integrand is first written to a 96-point scratch array, and then each array is summed in a separate pass. This happens three times per element in the kinetic block and twice in the potential block. These blocks run for every channel, so the cost adds up. The goal is to make them faster while keeping the results identical to the current quadrature, because downstream results are compared against existing output.

Right now kinetic_block fills w1, w2 and w3 for each (mu, nu) pair, and potential_block fills w1 and w2, with one value per node. The code then calls gaussmain once per array to get the weighted sums. Each integral is therefore one long serial chain of adds, run after the others. The integrand arrays are also stored and then read back, and that traffic buys nothing. My plan is to compute each integrand value at the node and add w1*w[i] (and the others) into separate scalar accumulators inside the same loop over i. That removes the scratch arrays and the gaussmain calls.

Accumulating in scalars is better than just reordering the gaussmain calls. The chains for i1, i2 and i3 are independent, so they interleave in the pipeline. A multi-accumulator or pairwise sum would be faster still, but it would change the rounding. I assume gaussmain adds f[i]*w[i] into a zero-initialized sum in node order. That needs a look before I rely on it. If it holds, I write each accumulator as acc = acc + w_k*w[i] to match it exactly. I also keep the existing integrand expressions, including the odd x2 ... / x2, so each term rounds the same way. I avoid any fused multiply-add contraction the compiler might do differently.

The final combinations stay as they are: (i1 + i2) - i3 and v1 + v2. A test should check that every T and V block is bitwise identical to the output from the old gaussmain path for several l and j values, including l = 0.